Undo's messages can hold only one page number. The undo is being extended so that, when a full page has no room for restored items, it asks the user whether to move them to another page or a new one. Such questions need to name several pages. The message text helper should accept any number of page numbers, each filling its own "%d" in the localised text.

Today UndoMessage takes a single int page that defaults to 0, and the implementation passes {page} to FormatNumbers. So every message gets exactly one number, even one that has no "%d" at all. The coming undo work adds an AskUndo(textId, pages) prompt that takes an initializer_list<int>. Those prompts probably name both the full page and the page the items would go to, so one int is not enough. FormatNumbers already takes a braced list, so I can change the parameter to std::initializer_list<int> with a default of {} and pass it straight through. I also include <initializer_list> in the header.

I prefer this to adding a second int or a vector. It keeps callers like UndoMessage(id, table, {a, b}) short, and an empty default means texts without numbers get nothing. Existing callers that pass a single page, probably ReportUndoRefused, need a look: a bare int does not bind to the new parameter, and wrapping it in braces is the form that does. A test should format a text with two "%d" placeholders and check both numbers in order, and check that a text with none is unchanged by the default.